When the model load routine is handed an empty file name, it should tell the user, in a message box, that no file name was given, and fail with -1. The public load calls should stay silent on failure, and no model slot should be left taken.

This test already checks that KX.ModelLoad on a missing file and KX.ModelLoadDir(nullptr, nullptr) return -1. It also checks that, after PurgeNow, LiveModels is back to its earlier count and no log lines were captured. What it does not cover is the lower routine, ModelFileLoad, being called with slot -1 and an empty name. I still need to check what that path does today. Probably it either fails without telling the user anything or goes on to try opening an empty path. The fix I want is an early check on the empty name in the load routine. It shows the box "ファイル名が指定されていません。" and returns -1 before any slot is allocated. An early check is better than letting the open fail, because the user gets a clear reason and no half-made model is left behind.

The test should pin down three things. First, the two public calls raise no box, so capture_.Boxes() is empty before ModelFileLoad runs. Second, the empty name raises exactly one box with that exact text. Third, the count of live models after the purge is unchanged and no log lines appear, so the new message goes only to the box.